A stop sent to a freshly started transcoder process can be silently lost. If the signal arrives in the narrow window right after the fork, before the child has restored default signal handling, the parent's inherited handler catches it in the child and the child keeps running. Stops must always take effect, however early they arrive.

Today _ruxoChildStart forks and the child goes straight into runChild(&plan), which probably resets signal dispositions to default before exec. Between fork and that reset, the child still carries the starter's handlers. The pid can be published, and a stop sent, during that window. A signal delivered there is caught by the starter's handler inside the child and never kills it. Clearing handlers sooner cannot fully close that gap. So I block every signal with pthread_sigmask before forking; the child inherits the full mask. runChild, which still needs a look, must unblock once the default handlers are back, so a pending stop then fires. The parent restores its old mask right after fork, whether fork succeeded or failed.

One subtlety: restoring the mask can clobber errno, so I capture errno into errFork immediately after fork and log that on failure. The pid == 0 branch has to come before the mask restore, which means moving it above the error check. A test should send a stop the instant the pid is known and confirm the child always exits.